When the headless host cannot start, it is hard to tell that from the outside. If binding the port fails it exits with a plain 1, which a supervisor or script cannot tell apart from other errors. Worse, when another process already holds the requested port, a second host can still bind it and quietly take part of that port's connections instead of failing. Start-up failures (port in use, data folder that is really a file) should end with their own exit code, 101, and print nothing on standard output, so nothing mistakes them for a ready host.

Right now, when `host.bind()` fails, `main` writes the error to standard error and returns 1. The server setup in `HeadlessHost::bind()` keeps the HTTP library's default socket options. Those add SO_REUSEPORT, so binding a port that another listener already holds can succeed. The host then starts as if nothing were wrong and shares that port's traffic with the first process. The caller sees neither a failure nor a distinct code.

I want two fixes. First, the bind failure path should return a named start-up exit code, 101, instead of 1. Second, the server needs its own socket options callback that sets only SO_REUSEADDR. That keeps quick rebinds after a restart working and drops port sharing. I could probe the port with a connect before binding, but that races with other processes, and the real bind is the only honest check. A data folder that is actually a file should also end with 101. Whether that failure already goes through the same exit path, or needs its own return, still needs a look. A missing `--data-dir` is expected to give 2, probably the usage error from argument handling. I keep that case in the test so the two codes stay apart.

The test has to run the real binary to its end, so I add a helper, `run_to_exit`, to the test file. It spawns the host with standard output on a pipe, collects every byte, waits for the process and returns the exit status, or 128 plus the signal number if the process was killed. The bug being fixed is a host that starts when it should not, and such a host never exits on its own. So the helper polls the pipe with a short timeout and sends SIGKILL after 20 seconds. A kill then shows up as 137, which cannot be mistaken for 101.

The test holds a port with an httplib server bound to 127.0.0.1. That server keeps the library's default options, so it exercises exactly the sharing case. It also writes a plain file under a per-pid temporary root. Then it checks three cases: the taken port gives 101, the data folder that is a file gives 101, and no data folder gives 2. Each case must also leave standard output empty, so a failing start never prints the ready line. Afterwards the test stops the holder and removes the temporary root.